Every engine-backed test fixture repeats the same boilerplate. Each one builds its own quiet test project, starts a scoped editor engine on it, and checks in SetUp that the engine is running. The goal is to declare that setup once and have each fixture state only what is specific to it, so new fixtures can't drift or forget the running check.

The TrackingStatus fixture derives straight from ::testing::Test. It holds an FNorvoTestProject built with GNorvoQuietMultiEngine and an FScopedTestEngine made from Project.MakeOptions(). Its SetUp begins with ASSERT_TRUE(Engine.IsRunning()) and then loads LiveLink, fetches the ILiveLinkClient and gets the UNorvoManager. The project-and-engine pair and the running check are copied almost word for word in VPEngineSubsystem, NorvoManager, KynmarRegistry, ApplySettings and Housekeeping. I am moving them into a shared base, FNorvoEngineTest, placed next to FNorvoTestProject in the test-project header. TrackingStatus will derive from it and keep only its FLogCapture, client, settings and manager members.

Declaration order matters here. The base's Project and Engine are constructed before the derived members. As a result, FLogCapture Log now comes into existence after the engine starts, where it was previously declared after Engine anyway. I still need to check that nothing Log must see happens during engine start-up.

Inside SetUp, the base assertion runs inside a helper call. A failed ASSERT there returns only from the base's SetUp, not from the derived one. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so TrackingStatus stops before touching LiveLink on a dead engine.

The recorder fixture can't use this base, because its project ini depends on a bound address. It stays a plain ::testing::Test.